When a protocol or short protocol PDF is written for a log, in the dialog or from the command line, nothing records that it was issued. Nobody can later tell how many protocols went out for a site, when, by whom, with how many pages, or under which file name. For a log kept as evidence, each issued protocol should be registered as a numbered issue. The dialog should list the issues of the current log. When the database cannot hold such a register, the dialog should say why. The command-line output should also report the issue number and a checksum.

Today the report dialog writes its PDFs through savePdf, which takes a name prefix and a callback. Button3Click passes a lambda that builds a ProtocolReport and calls writePdf. Button4Click does the same with ShortProtocolReport. The dialog only produces a file and forgets it. The pdf command line does the same, and it opens the database ReadOnly. The core now offers issueProtocol, which writes the PDF for a ProtocolKind, enters the issue in the register, and returns an IssuedProtocol with a number, a page count and a SHA-256. So the natural move is to route both entry points through it rather than keep building reports here.

That makes the callback parameter of savePdf pointless. I'll make it take a core::protocol::ProtocolKind, Full for "Report - " and Short for "Kurzprotokoll - ". Inside, I call issueProtocol with m_dm, the kind, companyTexts, the chosen path and QDateTime::currentDateTime(). The progress lambda stays the same: it sets the maximum and value and returns whether the user cancelled. The existing catch around the call keeps showing failures through showExportError. Keeping one place that decides how a protocol is issued avoids the dialog and the command line drifting apart, which the callback design invited. The header file needs the protocol_issue include and the new signature.

The dialog also has to show the register. The panel gets a bold heading, "Ausgegebene Protokolle", with a word-wrapped, selectable IssuesList label below it. The label joins m_stretching so it widens with the area. That needs room, so panelHeight grows from 800 to 900. The heading goes at 800 and the list at 824 with a height of 70. showIssues fills the label, and I call it at the end of FormShow and after every savePdf, including a failed or cancelled one. A failure may still have left a row, and after a success the new issue should appear at once.

There are a few cases to handle. If m_dm.keepsakesUnavailable() is non-empty, the database cannot keep a register, and I show that text after a German lead-in instead of an empty list. If dbIssues is inactive or empty, the label reads "Noch kein Protokoll ausgegeben." A long register would overflow 70 pixels, so I show only the last four rows, newest last. Any earlier rows are summarised in a leading "… und N frühere" line. Each row reads its fields through requiredFieldIndex, so a missing column fails loudly rather than printing blanks. The fields are issue kind, number, date, time, page count, creator and file name. I'm assuming dbIssues is already filtered to the current log; that still needs a look in the data module.

Elsewhere, the pdf command has to open the database ReadWrite, because issuing writes the register and may keep the log's program on first print. Its output appends " Ausgabe=N SHA-256=…" when the number is positive. The database copy should also carry the program copies, issues and originals when the source keeps them.

The tests should check that printing a stored log from the command line reports "Ausgabe=1" and a SHA-256 after the existing pages-and-lines text, for both the full and the short protocol. Beyond that, a second print should number 2. Printing against a database without keepsakes should still write the PDF without an Ausgabe field. The dialog list should show the truncation line once there are more than four issues.